On a file database, every write also appends an audit entry, and that statement is built and parsed from scratch each time. The file's entries should chain their hashes in the engine, as a server's already do, and repeated writes should not pay for re-parsing.

Today run() builds a new QSqlQuery, prepares it and executes it on every call. For a statement that every write runs, that means a full SQLite parse each time. The audit append on a file probably can't be done in one statement yet either, because the file's connection has no SHA-256 to chain with. I want a sibling of run() that keeps the prepared statement under a name, per connection name, and on later runs only binds and steps it. Before the first parse, a caller-given callback gets the raw sqlite3 handle, so audit can register its chain function on that connection.

The tricky case is a stale kept query. Qt's driver finalises statements when a connection closes, so I treat a statement as reusable only if its sqlite3_stmt still belongs to the current handle. Otherwise I run the callback again and re-prepare. If the file is closed, or preparing fails, this must throw DbError like everything else. A failed prepare must also not leave a broken query cached. The header needs <functional>, and it needs sqlite3 declared through the connection header. Tests should pin down a few things: entries stay correct across repeated appends, re-preparing and re-registering happen after a close and reopen, and the engine's hash equals chained().